The shared fixture for the shell tests has grown helpers that only one group of tests needs. These are restarting the app on the same folders, typing text as character messages, and reading the stored high-score file. The fixture drags in buffer and score-table headers for them. Meanwhile the one large flow test file mixes the screen flow with the options, language and high-score dialogs. I want those dialog tests in a focused file of their own, and the common fixture kept to what every shell test shares, so that each file reads as one story.

Right now the fixture offers `Restart()`, which shuts the app down, resets it, makes a fresh `NullServices`, calls `MakeApp()` and then `ReachStartScreen()`. It also offers `Type()`, which sends each character as a `MessageCode::Char` message. `ScorePath()` builds `home.Path()` plus "/data/save/score.dat". `StoredScores()` reads that file through `ZingAppBase::ReadBufferFromFile` into a `Lintwick::ScoreTable`, and it starts from empty entries so that a missing file shows as an empty table. `StoredScores()` is why the fixture includes `framework/app/Buffer.h` and `game/shell/ScoreTable.h`. The fixture's opening comment also advertises "a restart of the application on the same settings and data folders" as one of its features.

The options, language and score-dialog tests are moving into their own file. Restart is a step only those tests take, and the new options test can spell it out where it happens: shutdown, reset, new services, `MakeApp`, `ReachStartScreen`. Written that way it reads as the player ending a run and starting another, not as a hidden fixture call. Keeping a one-use `Restart()` would hide that. The score-file and typing helpers belong with the score-dialog tests that use them, so I am taking them out of the shared fixture. The headers that only they needed go with them, and the header comment loses its mention of restart. `Send`, `Key`, `MoveTo`, the options and language openers and the cell-coordinate helper stay, because the flow and puzzle tests still use them.

Before removing anything, I still need to check that no other shell test calls `Restart`, `Type`, `ScorePath` or `StoredScores`; otherwise the build breaks. The tests should then pin down the same things as before. After a restart, the locale, the windowed mode and the volumes must come back within a small tolerance. The start screen must keep the German button image. A missing score file must still read as an empty table in whichever file now owns that helper.